The sizes and CRC-32 values of the standard filter programs are typed out again in several places: the unpacker's recognition table, the packer, its tests, and the reference reader in the LZ tests. They should come from one shared definition, so that no copy can drift from the others.

Today the reference filter-record reader in this test helper identifies a program by comparing its size and CRC-32 against three hard-coded pairs: 53/0xAD576887 for E8, 57/0x3CD7E57E for E8E9 and 29/0x0E06077D for delta. These are the same values that the unpacker keeps privately and that the packer and its tests repeat. The table and the kind enum are moving into a shared standard-filters header. This reader should then look the signature up in that table and stop carrying its own constants.

I still want it to accept only the three kinds it handled before, not all seven. So I'll loop over kStandardFilters, keep entries whose kind is StandardE8, StandardE8E9 or StandardDelta, and match on length and crc. If nothing matches, kind stays 0 and the reader returns false as before. This relies on kind starting at 0, which I should confirm. The slot bookkeeping after a match is unchanged. The existing round-trip tests should cover it, since any packer-produced E8, E8E9 or delta program must still be recognised here.